The end-to-end harness for the desktop shell has two gaps. A test cannot wait for something the program prints to its standard output or error. Nothing decides what happens when a page starts a download, so a save dialog could come up during a test. Downloads should be cancelled unless a test names a folder, and tests should be able to wait on the program's log.

ShellInstall builds the program's environment from test variables. ORIVANE_TEST_DRIVE, ORIVANE_TEST_OPENED_URLS and ORIVANE_TEST_PICK are among them, and so is a refused update endpoint, which keeps update checks off the network. None of them covers saving a download, so I add ORIVANE_TEST_SAVE=cancel as the default. A test that expects a saved file sets a folder instead. I still need to check how the shell reads this variable and how a test overrides it, because it is hard-coded in the list for now.

For the log, the program's output already goes to shell.log under the temporary directory. I add wait_for_shell_log, built like wait_for_backend_record: a read_lines of that file inside wait_until with a readiness predicate. Its description reads "the program's log". Polling the file keeps it the same as the other waits, rather than adding a pipe reader. The header needs a matching declaration. New window tests, such as the page on another local port being refused commands, can then wait on log lines rather than sleeping.